The ICS export carries less than the other outputs. On the true basis the CSV, JSON and HTML calendars now show the day's 暦注 (九星, 十二直, 二十八宿 and the almanac books' 選日), but the ICS events only give 六曜, the classic 選日, terms and the old-calendar month. Subscribers to the calendar file want the same traditional notes. There should be an event per day for the 暦注 and an event when a 七十二候 begins, with its time. The almanac 選日 should appear among the 選日 events. Each of these should be something the user can choose to include.

Today makeEvents walks each day. The add lambda builds the day's description line from appendDayLine only once, when the first event of the day is added. It then appends that line to the running description and emits an ics::EventText. The senjitsu events come only from senjitsuNames(day.senjitsu). Nothing reads day.rekichu, which the calendar fills on the true basis, so the ICS file lacks what the other formats now show.

I want to follow the other writers. JSON merges almanacDayNames(*day.rekichu) into its senjitsu array, so here those names become further 選日 events under the existing include.senjitsu switch, with no new kind. After that, a day without rekichu can simply continue. A beginning 候 gets its own "kou" event, gated by include.kou, whose summary is kouName plus the instant through appendInstant, the same way terms carry their time. The daily "rekichu" event, gated by include.rekichu, has 九星, 十二直 and 二十八宿 as its summary. When include.rekichu is on, the first event's description line also gets rekichuLine, so every event of the day carries that text. IcsInclude therefore needs kou and rekichu fields, and whatever parses the options must set them; that still needs a look. The buffer estimate in dayOctets grows by 30 and 400 octets for these.

Edge cases: the classic basis has no rekichu, so its output should stay as it was. JSON treats a zero kyusei or choku as unsettled and writes null. Here kyuseiName(0) and chokuName(0) would go straight into the summary, and I should check what they return. Tests should pin the event kinds and categories, the kou time in the summary, the extra description line, and an unchanged classic-basis file.